Links in notes always show in a fixed pure blue. Links read from RTF hyperlink fields get it, and so do addresses found in plain text. On a dark theme that blue is hard to read. Links should use the current theme's link colour instead. A link whose text the author gave its own colour, such as red in the RTF, should keep that colour. This matters so notes stay readable whatever palette the user runs.

Today the RTF reader styles the result of a HYPERLINK field as underlined, with the anchor set and a foreground of #0000ff. The readsStructure and word-processor test expectations pin down that fg#0000ff. Link detection on the finished document then paints the links it finds with QColor(0, 0, 255). So the colour is baked into the document when it is read, and nothing later knows whether that blue came from the author or from us.

I want the reader to record only what the RTF says: the underline, the link target, and any colour the author set with \cf. Choosing the colour moves to link detection. DetectLinks and UrlScan take the colour to use, and the caller passes the theme's link colour. I could instead keep blue in the reader and overwrite it during detection. But then an author's explicit blue and our default look the same, and a deliberately coloured link would be recoloured. Leaving the foreground unset for plain links is what makes "no colour of its own" something I can test for.

Edge cases: a field link whose text carries \cf1 must keep its red. Running detection twice must still reuse its formats, with no new ones piling up. I still need to check every caller of DetectLinks and UrlScan and pass them the palette's link colour. The tests should show the reader's link fragments with no fg entry, detected and field links in the given colour, and the red link unchanged.